When a song command writes a change, such as linking music, capo, key, Nashville numbers, playing time or metronome tempo, the song list is brought up to date by reading the song folder again. Linking music does this too. The library's row should show what was written without any folder read. That read is wasted work on large libraries, and a row held as a different object from the one edited can go stale.

Today finishLinking settles outside changes, sets the playing time and music path, reports a failure, and updates the editor when the song is current. It then calls showLinkedMusic, which asks songList->refresh(), and that reads the library again. saveAutoScrollTime, saveMetronomeTempo and writeCurrentSongChange each repeat the same settle, write, report and editor sequence, with small differences. I'll pull that sequence into one writeSongChange helper. It returns false only when the user cancels the settle. After a successful write it hands the song to m_songs->replaceSongs and calls songList->showLibrary(), so the folder watcher is left to deal only with other programs' changes. The editor is updated before the list is shown, so the list never finds stale editor text. Only the list is shown again, because refreshing other panes could save the editor's edits without being asked.

In finishLinking, a false result from the change lambda is reported and the library step is skipped, but showLinkedMusic still runs. A cancelled settle skips showLinkedMusic, as before. For PDF songs the link is probably found next to the file when asked for, so showLibrary there needs no reread. Tests should check that showLibrary is called and refresh is not, and that the library row matches each command's effect even when the current song is a separate object from that row.